The source files under the UI layer are not formatted consistently. Some lines run well past the project's column limit while others are wrapped by hand, constructor initializer lists are packed several members to a line, short switch cases sit on one line in some files and not in others, and include blocks are out of alphabetical order. This makes reviews noisy, because any real edit tends to drag in reformatting. I want these files brought into one consistent, formatter-clean layout with no change in behaviour, so that future changes touch only what they mean to.

In the article templates window, several statements run past the line width the rest of the code keeps to. These include the connect call that routes TemplateModulesModel::Failed into Report, the setCurrentIndex call in SelectCurrentModule, the row-height calculation in FitModuleRows, the fallback QString built from kNewTemplateDefault, the rename InputBox call, and the delete confirmation. The constructor's initializer list packs ui, dialogs_, main_, addModule_, settings_ and templates_ onto two long lines. The code works. The problem is that it was laid out by hand, or the formatter was not run after editing, so the file no longer matches the style the formatter produces.

Other files have the same drift. The database options and notes page constructors pack their initializers the same way. The notes page and the todo model put short case labels and their returns on one line. The desktop program's include list has a second, separately sorted run of headers, and the notes page file has store/todo_updates.h out of order. It makes more sense to fix all of this in one pass than to fix only the file I happen to be touching. A partial pass would leave the next person with the same noise.

I want the formatter to decide the layout rather than hand-tuning each line, because a hand fix would drift again. Under its rules each constructor initializer goes on its own line. Long calls break after the assignment, after the opening parenthesis, or between arguments. Case labels get their return on the next line. Includes are sorted as one block. The rules also work in the other direction. The articleTemplates_ creation in the desktop program was wrapped by hand even though it fits, so it goes back onto one line. I could instead raise the column limit or switch off the rules that cause churn, but that would only hide the inconsistency.

There are edge cases where layout might seem to affect meaning. The confirmation text in DeleteTemplate1Click is a single string literal, and the formatter does not split literals. The early return therefore moves onto its own line as an unbraced if body, which has the same control flow. Reordering includes could in principle change behaviour if a header depended on something included before it. Data_module, database_options, dialogs, ignore_list_window and the store header now come earlier than before, so I need to confirm each header is self-contained. A clean build settles that. The lambdas, such as setWords in the desktop program and the comparator in TodoModel::OnTableEvent, only change their line breaks. Their captures and bodies stay the same.

Apart from the files already in this pass, I should sweep any remaining UI sources with the same formatter settings so the tree ends up uniform. I also need to keep this pass free of real edits so reviewers can see that nothing semantic moved.

No behaviour changes, so there is nothing new for unit tests to assert. The project has to compile, and the existing tests around template creation, rename and delete, and the todo model reload, should pass unchanged. What would actually pin this down is running the formatter in check mode over the same files and getting no differences. That guard would catch the next line that drifts past the limit, and it is worth adding to the build checks if it is not there already.